The Rijndael cipher tests lock in two behaviours that were never meant as promises. One says that repeated CBC calls never move the initialisation vector forward, so the same input always gives the same output. The other says that an object with no key set still encrypts and decrypts on all-zero schedules, with the table and chosen paths agreeing. Either could reasonably change later, and the suite would then fail for the wrong reason. The tests should cover only the behaviour callers are meant to rely on.

Right now VectorIsReadButNeverAdvanced sets a vector on a chosen-path CBC cipher, then the key. It encrypts the same 64 bytes twice, expects identical results, and expects them to match a table-path cipher keyed the same way. That makes "the vector is read but never advanced" a required property. UnkeyedObjectRunsOnZeroSchedules loops over block codes 1 to 3, runs an unkeyed table cipher and an unkeyed chosen cipher over five blocks of data, and requires them to match and to round-trip. That makes running before any key a supported mode.

Neither is a contract. Whether CBC chaining carries across calls, and what happens before SetKey, are open questions. Freezing today's answers would block a deliberate change or make it look like a regression. I could flip the assertions to the opposite behaviour, but that would only pin a different guess, so I am deleting both tests. The neighbouring tests stay as they are: SetKeyAgainReplacesBothSchedules, NullPointersAndBadKeyLengthsChangeNothing and RefusesUnknownTypeCodes. Each seeds its own generator, so dropping seeds 4 and 6 leaves nothing to renumber.

One thing is lost. The removed test was the one exercising SetIV before SetKey ("the vector may come before the key"). I should check whether another test still covers that ordering, and if that order is meant to be supported, add a focused test that checks it without asserting anything about how the vector moves between calls. Table-versus-chosen agreement on keyed data is probably covered elsewhere, but that also needs a look.